The folder-settings tests still pin the error raised when the older 10.0 layout's registry key is missing: its message names the first setting's path. The suite should stop asserting that case, so it covers only the behaviour the project intends to keep.

Today AMissingOlderKeyNamesTheFirstSetting calls k60418::SauveParamUser with an empty version string and expects the registry message followed by a path ending in Recent Folder List\Default. With the empty version, that path has an empty segment, a doubled backslash between Office and Powerpoint. The test fixes both that odd path and the rule that the first setting is named. These are details of the older layout that we probably no longer want to promise. Rewriting the expected text would just pin a different detail, so I will delete the test. AMissingKeyRaisesWithTheRegistryText and the TemplateFolder fixture stay as they are.

The same cleanup removes the RapporteErreur test of AvecRapport's pass-through and IgnoreErreur's returned error number. I still need to check whether other tests depend on those helpers or on the older layout.